The user-settings layer still depends on Qt. The four settings ("Init_Dir", "SourceProj", "BlankLine", "RemarkLine") are read and written through QString, and the settings store is a concrete QSettings wrapper, so this part of the program cannot be built or tested without Qt or backed by another platform's storage. It should work on plain UTF-8 standard strings against a store that each platform provides. Behaviour must stay the same: the same defaults, a value stored as empty must not be mistaken for an absent one, and an unknown key is refused without storing anything.

Right now `UserSettings` keeps its key names as `QString` constants built with `QStringLiteral` and holds `programFolder_` as a `QString`. Every read goes through `store_.LoadSetting(key, default)`, which hands back the default only when the key is absent. `IsKnownKey` compares the key against pointers to those four constants. `StoreByKey` refuses an unknown key, logs it with `qWarning` and `qPrintable`, and returns false. So both the class and the store it talks to are tied to Qt types, and the store is a single concrete class wrapping `QSettings`.

I'm turning the store into an abstract interface on `std::string`. `LoadSetting` takes only the key and returns `std::optional<std::string>`. I prefer that to keeping a default-value parameter because it puts the difference between "absent" and "empty" into the type, which is the distinction the header comment already insists on. The defaults then live in `UserSettings`, where they belong: `InitDir` falls back to `programFolder_`, `ProjectKind` reads an empty text, and the two line options fall back to `BoolToSetting(false)`. The key names become `constexpr const char*`. `IsKnownKey` takes a `std::string_view` and compares against an array of views, so a `std::string` key converts without allocating. The `qWarning` call goes away because this layer should not pull in Qt logging. The header already documents that `StoreByKey` returns false and stores nothing, and that contract stays.

The edge cases are mostly about absent versus empty. After a cancelled save "Init_Dir" holds an empty string, and `value_or` must return that empty string, not the program folder. It does, since `value_or` only applies to `nullopt`. In `StoreProjectKind` the ternary now yields `const char*`, which converts to the `std::string` parameter, and the stored text is still "0" or "1". `SettingToBool`, `BoolToSetting` and `LeadingNumber` have to accept and produce standard strings. `value_or(BoolToSetting(false))` needs `BoolToSetting` to return something convertible to `std::string`, so I should check its signature in the setting_values header. Text that used to be UTF-16 inside `QString` is now UTF-8 bytes. Key names and the "0"/"1" values are ASCII, but paths may not be, so a platform store has to convert faithfully.

Other places change along with this. The `UserSettings` header switches to `std::string`. setting_values is rewritten on `std::string_view` and no longer uses `QString::toDouble`. The Qt-backed store becomes one implementation of the interface, and the settings_reader tool uses it directly, printing `value_or("<absent>")`. The settings-values fuzz target drops `QString` and needs its own case-insensitive "true" check. Whatever constructs `UserSettings` now has to pass a `std::string` folder and a concrete store. Those call sites still need a look.

Tests should use an in-memory store that implements the interface. They should check that each getter returns its default when the key is absent, and that an empty "Init_Dir" comes back empty rather than as the program folder. "SourceProj" with "0", "1" or a leading nonzero number must map to the right kind. `StoreByKey` with a misspelt key must return false and leave the store untouched, while the four real keys are accepted. A non-ASCII path should also round-trip unchanged through the Qt store.